The practice-copy header declares a general-purpose temporary-folder helper that has nothing to do with practice copies. It should be taken out of this header's public interface so the header covers only practice-copy work, without breaking any code that still needs the helper.

The header in the app namespace declares the practice-copy functions, RestorePractice and FinishInterruptedRestore. Next to them it declares TemporaryFolder, a non-copyable class that makes a new folder under the system's temporary folder, exposes it through path(), and removes the folder and everything in it in its destructor. That class is a general utility and does not belong in the practice-copy interface. It is probably there only because the restore code or its tests needed it at some point.

I'll delete the declaration from this header. Before I do, I have to find every place that still uses TemporaryFolder: likely the matching source file that defines the constructor and destructor, and perhaps tests. Each one either moves to a shared utility header or stops using the class. The out-of-line definitions need to be deleted or moved with it, or the build breaks. The build is the main check. Existing restore tests should keep passing with the same behaviour.